The render command cannot apply the clear voice processing (less rumble, more even loudness) that playback in the program now offers. Rendering a file as the typist would hear it with clear voice on is therefore impossible, and so is comparing it offline with a render made without it. The command should accept a `--clear-voice` switch that takes no value and applies the processing at the same point in the chain as the program does. Without the switch, output must not change. The usage text should describe the switch, and also say what happens when the output file cannot be written.

Today parseRender assumes that every argument starting with "--" takes the next argument as its value. That is how values such as negative numbers get through. A bare `--clear-voice` would not fit that rule. Placed last, it would hit the missing-value check and fail. Placed earlier, it would take the next argument as its value. So I will recognise it by exact match before the value check, set a `clearVoice` field in RenderOptions that defaults to false, and continue. A consequence I accept is that `--seek --clear-voice` still treats the switch as seek's value and fails in parsing. That matches the documented rule that values may begin with a minus sign.

On placement, buildChain currently runs the channel conversion, rate and mix stages, then the speed change. MainDialog::buildChain applies clear voice to what the typist hears, after the channel mix. The speed change is applied separately. So the CLI should insert LSPClearVoice().apply(src) right after the mix block and before LSPSpeed, matching the program's order. Putting it at the end of the chain would make renders differ from playback whenever speed is used. When the flag is off, the chain is built exactly as before.

The usage text gets a line for the switch and its position in the chain. It also gets a note that the command exits with status 1 when OUT cannot be written whole, and removes the file in that case. I still need to check that runRender really behaves this way before I document it. Tests should pin down that the flag is accepted as the last argument and between the positionals, and that output without it is byte-identical to the current output. They should also check that the flag's output equals clear voice applied after the mix and before a speed change.